An export or other reader pass that asks to draw a particular face sets that face by writing it into the document, while rendering reads the face back from the document. A pass should be able to render a chosen face on top without altering the document's current face, and every renderer, capacitor plates included, should respect that choice.

Today the horizontal capacitor drawing decides which way its plates curve from Face1Courante(c.doc) and Face2Courante(c.doc), so it reads the document's face directly. The export's Dessiner gets its face by writing options.face into doc.Face. Elsewhere the layer-order choice, the marks, the face colour and the stroke setup also read doc.Face. The render context already has a per-pass override for zoom, ZoomImpose with zoom(). I'm adding the same for the face: FaceImposee with a face() accessor that falls back to doc.Face when it is 0. That lets the export stop touching the document.

For this file, both tests become c.face() == 1 and c.face() == 2. The VueAvant surface still forces the face-1 curvature, and any other face value still draws neither pair of arcs. ChoisirOrdre takes the face instead of the document, and the other doc.Face reads move to ctx.face(). A test should export face 2 and check that the plates curve inward, as they do for face 2. It should also check that a context with no override still follows doc.Face.